On some adapters the bus is half-duplex, so every byte we send comes straight back before the device's reply. Today the exchange code has no way to expect that. It takes the echoed request for the reply, and every read and write fails. I want an opt-in echo mode, enabled with --echo. In that mode the echoed request is consumed first and must match what was sent byte for byte. A mismatch, a missing echo or a short echo should fail the try, because that is how a bus collision shows up.

The bus currently sends a request and treats whatever arrives next as the reply. The existing tests show that collection stops at 24 bytes and only happens while an exchange is in progress. On an echoing line, the first bytes to arrive are our own request, so the reply check fails. I'll add a setEcho switch on the bus, which the --echo option probably sets. When it is on, the collector first expects exactly the request's bytes. It compares them against what was written and only then starts gathering the reply. I could strip the echo afterwards from the collected buffer, but I won't. The request and the reply together can be longer than the 24-byte collection cap, and a stray mismatch should abort the try early rather than be parsed as a reply.

The edge cases I care about are these. The echo and the reply can arrive in pieces that split across the boundary, so the matching has to be incremental and cannot assume one chunk per part. A single differing byte counts as a collision. An empty echo fails, and so does a truncated echo. With echo off, the old behaviour stays, so the same input fails. The test should pin all of that down for readExchange, and also check that writeExchange, whose echo is the longer write frame, succeeds.